The UI test helpers only redirect XDG_CONFIG_HOME. A test window therefore writes its operation journals into the real state folder, where they mix with the user's journals and with those of other tests. Each test window should keep its own config and state folders, and both should be put back when the window goes away. The UI tests also need reliable ways to wait until a folder or drop listing has finished, and to show a window and make it active before its keyboard shortcuts are tested.

Right now ConfigFolder saves XDG_CONFIG_HOME and whether it was set, points it at its own QTemporaryDir, and on destruction either puts the old value back or unsets it. The variable name is hard-coded in all five places. I need the same behaviour for XDG_STATE_HOME, and copying the class would mean keeping two identical versions. So I'll turn the logic into an XdgFolder that takes the variable name and stores it as a const char*. That's fine because it's always given a string literal. ConfigFolder becomes a thin subclass that fixes the name to XDG_CONFIG_HOME and keeps settingsFile(). settingsFile() has to call path() now, since dir_ is private to the base class. TestWindow gets an XdgFolder for XDG_STATE_HOME. Members are destroyed in reverse order of declaration, so both variables are restored after the window is gone.

I also need two more helpers next to waitForPicture. waitForListing polls the window's isListing() for up to 5000 ms and then processes pending events, which is the same pattern waitForPicture uses. showActive shows and activates the window and returns the result of qWaitForWindowActive, so shortcut tests fail cleanly when the window can't get focus. The tests should check that journals land in the temporary state folder, that an earlier value or an unset variable is restored, and that the shortcut tests work after showActive.